On the irregular polygon tab, after each automatic redraw the form writes the derived values (diagonal, alignment offset, top side) back into their edits. It overwrites whatever the person is typing. If someone pauses midway through entering an offset for the skew trapezoid, for example "12.", "-" or an empty field, the text is replaced under their cursor. The preview's box for that edit also falls out of step with the edit. Text that is half-typed should be left as typed. Text that already reads as the value should stay as written. The preview boxes should show the same text as the edits.

Today, `ShowIrregularDerivedValues` sets `Putting` so the change handlers stay quiet. Then, for each value the generator marked as derived, it formats the number with `FormatRealDefault` and calls `SetText` directly on Edit13, Edit120 or Edit9. This skips the parameter slot machinery entirely. So every redraw reformats the edit from the number, whatever was in it, and the preview's box copy of that edit is never updated. Because the timer triggers this after the person stops typing, a half-finished entry like "-" gets clobbered.

I want to send these values through `ParametersToControls`, passing a slot mask built with `templates::SlotOfEdit`, together with `LastItemIndex`. That path probably already keeps text that reads as the current value and updates the preview's boxes. I'll check this in parameter_editing_text. Using it also lets me drop the hand-written `Putting` toggling. The one thing that path can't know is which edit the person is typing in. For that I need the `IrregularTrigger` that started the regeneration. The generator resets `IrregularPolygon.trigger`, so `TimerRitracciaTimer` has to capture it before calling `RegenerateDrawing` and pass it in. The header declaration changes to match and needs the irregular_polygon include.

The rule is this: if the trigger is the edit's own trigger, meaning `kDiagonalEdit` for Edit13 or `kAlignmentEdit` for Edit120, and its text is blank (spaces or tabs only) or `ReadDecimal` rejects it, I leave that edit out of the mask. In every other case the slot goes into the mask, including a valid number typed in that same edit, and the slot path decides whether to rewrite the text. Edit9 is paired with `kOtherChange`. That looks odd, because it means a blank or non-numeric top-side edit would be skipped whenever the trigger is any other change. I should confirm this is intended. If the mask ends up empty, I skip the call.

The test opens the irregular tab and picks item 5, the skew trapezoid. It then types "12.", "0.50", "-" and "" into Edit120, advancing past the timer each time. After each one it expects both Edit120 and BoxEdit120 to still read exactly what was typed. It then types "7" in Edit120 and "300" in Edit10, and checks that Edit120 still reads "7".